When work running on the bus thread throws, the activity ends and the bus is freed, but the window's completion step never runs. A dialog waiting for the result can then neither go on nor close. Whether or not the work returns a value, completion should still run after a throw, with a failed default result where there is one. The bus must end up free.

Right now `BusJob::Begin` gets `done` from `work(*control)` inside a try block. When the work throws a `std::exception`, it logs "Bus work stopped by an exception: …" and `done` stays empty, so `Finish` has nothing of the window's to call. Anything that is not a `std::exception` escapes the thread entirely. The root of it is that `done` is built by the work itself, so a throw also loses the completion. I want `Start`'s wrapper to catch the throw and still hand back a completion. For typed work it would call done with a default-constructed result, which is why outcome types need defaults that read as failure, such as `kSendFailed`. For work without a result it would just call done. I'm moving the catching into a helper, `RunCaught`, that also catches `...`, so both paths log the same way. I prefer this to giving every done an error flag, because that would change every caller's signature.

The test should pin down three things. First, throwing typed work ends with done receiving 0. Second, throwing void work still runs done. Third, `BusActivity::IsBusy` is false afterwards. It should also expect the warning once per job, twice in total.